Listing a very large folder costs too much memory: the engine's whole reply is held as parsed JSON while the items are built, and each item is copied again for every page served. Memory use should stay closer to one copy of the items. Replies cut off mid-way must still be treated as failures, never as short listings.

Today parseListing runs json::parse on the whole reply, walks the resulting array into a vector of FerrymountFileProviderItem, and later the helper shared copies each item into a fresh shared pointer for the page being handed out. For a big folder that means the full JSON tree, the item vector and per-page copies all live at once. I plan to read the array one element at a time, turn each into an item on the spot and drop its JSON, then move the items into shared pointers once so pages only copy pointers. Keeping the DOM and moving out of it would still hold the full parsed reply, so that is not enough.

Streaming brings its own trap: when the reply breaks partway through, the entries read before the break are already in listing.items. The listing must then be emptied and reported as cannot_synchronize, not returned as a partial folder. Elements that are not items, such as a bare number or a nested array, should still only be skipped with a warning. The tests need to pin both cases: a reply cut off after its first entry gives that error and zero items, and an array mixing one real entry with 5 and [1] gives no error and exactly one item.